When the secondary pairs setting holds something the program cannot read, such as an unknown illuminant, a missing observer or too many entries, the QC verdict gives no sign of it. Some pairs are quietly skipped and the verdict looks complete when it is not. Also, when a colour-only standard states an illuminant or observer the program lacks, its pairs show only the general "no colour" message, which does not tell the user what is missing. The verdict should say, below its rows, that the secondary pairs were not used and why. It should also show the specific reason for a colour-only standard.

Today `qc_verdict` builds one `QcPairVerdict` per `PairJudgement`. It names each one with a local `pair_name` helper, which joins the illuminant and observer names with a slash and uses "?" for a missing one. Its message always comes from `no_verdict_message`. When a pair failed with `kFailNoColour`, the message is pushed and the numbers are skipped. `qc_verdict_rows` turns the verdict into rows, and nothing after the components ever reports a problem with the settings. The header already declares a verdict for the collections' current sample against the current standard, and I am giving it its body here as `current_qc_verdict`.

The silent loss starts in the parsing of the setting. `pair_choices` is being rebuilt on `parse_pairs` from the secondary-pairs code and now takes an error string. Any unreadable entry makes the whole list come back empty, and the error says why. The updated test pins this down: "CIE_Q/CIE1964,CIE_A/CIE1931" and a three-pair list now give no rows and a non-empty error. Since the judgement would use none of them, the verdict has to tell the user why. In `current_qc_verdict` I call `current_pair_conditions(&error)`. If the error is not empty, I set the new `QcVerdict::note` to "Secondary pairs not used: " followed by the error. `qc_verdict_rows` then appends it as a `Message` row in `kVerdictDimColour`, not failed, after all pair rows. It is a remark, not a failing check.

For colour-only standards, I look at the standard with `stated_conditions_missing(*standard)`, which probably names the illuminant or observer the program lacks. I pass that text in through a new four-argument overload of `qc_verdict`. It is used only for pairs with `kFailNoColour`, and only when it is not empty. Otherwise `no_verdict_message` still applies. The old three-argument form stays and delegates with an empty string, so existing callers keep working. I drop `pair_name` and use `pair_text(p.illuminant, p.observer)`. The verdict then names pairs the same way the secondary-pairs code does. I should check how `pair_text` treats a null illuminant or observer, because that is where the old "?" came from.

Edge cases: with no standard, no sample, or the sample being the standard, `current_qc_verdict` returns an empty `QcVerdict`. It has no pairs and no note, and `passes` stays false. The sample and standard names come from the owner record's header name, and become an empty string when a record has no owner, so nothing is shown. With an empty error, no note row is added, so verdicts for good settings look as before. `qc_verdict_height_units` sums over the rows, so the extra message row is counted without any change there.

Tests should check three things. A bad setting yields exactly one trailing dim `Message` row with the prefix and the parser's reason, and a good or empty setting yields none. A no-colour pair carries the supplied text when given and the general message when the text is empty. The three-argument `qc_verdict` matches the four-argument call with an empty string.